In the search pickers, Enter behaves differently depending on the picker. Only frmLookUp searches when Enter is pressed in the search box. In the other pickers, Enter there, on the keep-loaded box, or on a focused button can close the picker by choosing whatever row is selected, even one on the other tab. Enter should search in the search box in every picker and keep the typed text. It should choose only on a row of a list, and anywhere else it should never close the picker.

Today eventFilter swallows the Enter press and acts on the release. A press in txtBuscar runs cmdBuscarAhora_Click only when variante_ is Variante::LookUp, and sets enterBuscado_ so that release chooses nothing. Every other release of an Enter pressed here falls through to SeleccionarFila, provided either grid has a selection. It picks grdLook or grdBuscar by vseTab's current index, not by where the key went. So in frmLookupRejilla and the others, Enter in the search box or on the "Mantener cargada la lista" box closes the picker with some row. Enter on a focused "Buscar ahora" can also choose a row in a grid that isn't even focused.

I'd rather decide from the object the key arrives at than keep adding flags. On the press, txtBuscar searches in every variant. On the release, I cast the object to QTableView, and only if it is grdLook or grdBuscar with a valid currentIndex does it choose, using that very list. That makes enterBuscado_ pointless: the search box's release can never reach SeleccionarFila now. So the flag goes from the header, and its reset in Mostrar goes too. enterPulsado_ stays, so an Enter pressed before the picker opened still chooses nothing. Esc still calls Salir and returns straight away. I'm checking currentIndex rather than a selection, because the row the cursor stands on is what the user means. I should update the header comment to describe the new rule.

Tests should cover several cases, all sending keys to the focused widget. Enter on the focused "Buscar ahora" searches again, keeps the picker open and leaves the results. Enter on grdBuscar picks its current row even when the only selection is in grdLook. In each picker, Enter in the box searches and keeps the text, Enter on the keep-loaded box does nothing, and Enter on a found row chooses it.